The lyrics view lags behind the music. Each frame is drawn for the playback tick read at paint time, but it only reaches the screen a frame or more later, so highlighting trails the audio by the render-and-swap latency. Frames should show the tick that will be playing when they actually appear. Tests also need a way to see which tick the last frame used.

Today `Rendu_VueOpenGL` reads `m_feed.currentTick()` and draws that value straight away. The time between that read and the frame reaching the display is never counted, so the highlight always runs a little behind the sound. The fix is to measure that gap and draw ahead by it. At paint time I take a steady-clock timestamp in nanoseconds and store it in `m_readNs`. I pass the raw tick and that timestamp to a `FrameLead` member, which returns the tick to draw. Then I connect `QOpenGLWidget::frameSwapped` so it reports the same read time together with the swap time. That lets the lead learn the real latency from observed frames rather than from a hard-coded constant. A fixed offset would be easier, but it would be wrong across drivers, vsync settings and refresh rates.

Edge cases: when not playing, or when `currentTick` is missing, the tick stays 0 and the lead is not consulted. `frameSwapped` can fire for a frame that never read a tick, and probably the lead should cope with that. I also record the drawn tick in `m_drawnTick` and expose it as `drawnTick()`. A test can then check that the drawn tick runs ahead of the raw tick by the measured latency, and that it is 0 when not listening. `FrameLead`'s own behaviour needs its own tests.